Object keys and string values are both built byte by byte through the general string path, even though most contain no escapes. That adds avoidable cost when parsing large documents. Plain strings and keys should be made directly, and escaped ones must still decode exactly as they do now.

Right now, when a value string starts, parse_document makes an empty Value::string and fills it through parse_string. parse_key does the same: it emplaces an empty member and has parse_string write the key into it. For the common case, a run of plain bytes followed by a closing quote, that is extra work. I want to scan ahead with skip_plain. If the run stops on a quote, I build the std::string from that range in one go. For keys I build it in place with piecewise_construct and forward_as_tuple, which means adding the tuple include. Anything else drops back to parse_string. I'm keeping the old path as the fallback instead of duplicating escape handling, so errors and decoding stay in one place.

The risk is that the key and value paths now each split between a fast path and the general one. The existing offset test already places each special byte at every position in a 40-byte run for values. I'm extending it to wrap the same text as a key in a one-member object. It should check that invalid sequences are rejected and that valid ones produce the same decoded key as the value.